The filter dialog carries its own small RAII class just to show a wait cursor while a filter runs and to restore the arrow afterwards. The main window's run code has its own hand-written scope class for a flag in the same way. We want one shared way to undo a temporary state on every exit path, so each file stops growing its own guard class.

Right now ApplySelectedEffect creates a local BusyCursor, which is a non-copyable class in the anonymous namespace. It sets Qt::WaitCursor on the dialog in its constructor and sets Qt::ArrowCursor in its destructor. That works, including the early returns and the failure paths after it, but it is a whole class kept for a single call site. The main window's generate code has FlagScope, which follows the same pattern. Since the project now has platform/ScopeExit.h, I can delete BusyCursor and, inside the function, set the wait cursor and then bind a ScopeExit lambda that puts back the arrow cursor. I'll add a short comment saying the cursor is reset on every way out.

The order needs care. setCursor has to be called before the guard is created, so the reset is always paired with a set. The early return when Parent is null has to stay ahead of both, so a dialog with no parent never changes its cursor. Behaviour should match what it is today. A test should check that the dialog's cursor is the arrow again after a filter finishes and after one fails. I think a wait-cursor check during the run would have to go through the progress callback.